The full-screen picture gallery is hard to read and maintain because of its names. The window class, its seven buttons, its slideshow timer, its picture view, its context-menu action, its record id and its slots use opaque or numbered names such as btn1 to btn7, Timer1, ImageEnDBVect1, N1, ID_info and btn3Click. Readers need a comment to know which button is "next" and which is "back". The window and its parts should have names that say what they do. Behaviour should stay exactly the same, and the gallery's tests should keep pinning that behaviour down under the clearer names.

The gallery tests currently drive a TFormGallery, included from pictures/UnitGallery.h. They reach into it through its public members. The step script maps letters to buttons: 'F' clicks btn6, 'P' btn5, 'N' btn2, 'L' btn1, 'S' btn3, 'O' btn4 and 'B' btn7. 'T' calls Timer1Timer() directly. The checks read ID_info, the colour at the top-left of ImageEnDBVect1's picture, whether Timer1 is active, and whether btn3 and btn4 are hidden. The only way to know that btn3 is "start" and btn4 is "stop" is to read the header's comments. That is the whole problem: the behaviour is fine, but the vocabulary is not.

I'm giving the gallery class, its header, its members and its slots descriptive names. The global instance pointer and the showFromFirst entry point get the same treatment. The header moves to pictures/GalleryWindow.h. The pictures window and its test get a matching treatment in the same pass. This test file then has to follow: it includes the new header, constructs the renamed class, and uses the new member names everywhere. Otherwise it simply stops compiling.

I considered keeping the old names as aliases, or adding forwarding slots next to the new ones. That would double the public surface of the window, and the tests would still be free to use the old words. A straight rename is cleaner. The compiler finds every stale use in the project for me, and I still need to check the remaining callers of the old global and of the old show-from-first method. FormActivate stays as it is because it overrides a TForm hook. ShowModal also keeps its name here because it comes from the same base class. Those two are not gallery vocabulary.

The prepare helper mirrors what the pictures window does before it shows the gallery: it stops the timer, shows start, hides stop, moves Query_imageinfo to the first row and loads the picture. It must keep doing exactly that, just with the new names. One subtle point is the layout check's failure message, which prints button->objectName(). The new constructor gives the buttons object names matching the members, such as "lastButton", so a failing tooltip check will now name the button meaningfully. The expected-geometry table gets longer once the identifiers are longer, so I'll re-wrap it. Its offsets of middle − 144, −96, −48, 0, 0, +48 and +96 must not change. The comment about "ID_info" belonging to the current row should be updated to the new field name so it doesn't lie.

Nothing in the traces or expected values should move. These include the step traces, the key-navigation traces, the slideshow order through m_three, the 3000 ms interval, the frameless full-screen geometry, zoom 1.0 and the single context-menu action. They stay the behavioural contract. The rename is only sound if every one of them passes unchanged.

The tests already pin the right things. They check that the shown picture and record id always belong to the current row. They check that exactly one of start and stop is visible, with stop showing only while the timer runs, and that the slideshow closes the window by itself after the last row. They check that a picture is refetched on every load, that a record without a picture keeps the previous one, and where the buttons lie. I'll keep all of these and only translate their words, so the tests read like a description of the gallery rather than a map of numbered widgets.